When someone types text into the graph scale box that is not a whole number of 1 or more, such as "abc", "0", "-5", an empty box or a huge value, the graph quietly resets to the default scale of 400 and redraws its labels. That throws away whatever scale was set before. Invalid text should change nothing: the scale and labels should stay as they are. Opening the graph window should still hand over the typed text so the window shows it.

Today both applyScale (for Chart::Graph) and openGraph run the text through scales::toWholeScale and fall back with value_or(SharedState::kDefaultScale). So any text that yields no scale becomes 400, gets written into m_state.gGraphScale, and causes scaleLabelsChanged to fire with the 400 labels. That fallback is the cause. A user who mistypes loses a scale they chose on purpose, and the graph jumps to an unrelated one. I could pick another fallback, such as the last scale, but then labels would still be emitted for nothing. It is simpler to keep the optional and return early when it is empty, so neither state nor signals are touched.

In openGraph the order matters. showWindow and the scaleTextHandedOver emit stay before the check, so the window still opens and still receives the raw text. Only the scale and labels are skipped. Edge cases for the tests: "abc", "0", negatives, "0.4", "", and values too large for int32 such as "3000000000" or "1e12". For each one the log should be empty after applyScale, should hold only the text entry after openGraph, and gGraphScale should keep its earlier value. Decimals should still round half to even ("250.5" gives 250, "251.5" gives 252). The form-level graph button test that expects 400 needs updating so the earlier 1000 stays in place.